The body component and physics header no longer matches what the project's formatter produces. Trailing comments on the `Body` and `Health` fields, the physics and hazard constants, and `HazardSample` are aligned by hand to columns the formatter would not pick. The `apply_hazards` declaration also breaks its parameter list earlier than the line limit requires. Running the formatter rewrites these lines, which buries real edits under whitespace churn in reviews. I want the header to be exactly the formatter's output, with no change to any declaration, value or comment text.

The header declares the `Body` and `Health` components, the fixed-step physics constants, the hazard constants, the `HazardSample` struct, and `hazard_damage` and `apply_hazards`. Everything in it is correct. Its layout is the problem: the trailing comments were padded by hand, so each group sits at a column nobody would reach consistently. In `Body`, the first five fields put their comments five columns before the ones that start at `gravity_scale`. In `Health`, the comment on `hp` is padded to line up with `armor` and `heat_tolerance`. The `apply_hazards` declaration wraps after `Vec2 position` even though `Body& body` still fits on the first line.

The cause is that the formatter aligns trailing comments only across consecutive lines that all carry one. A line without a comment ends the run. `Health::hp` is followed by `max_hp`, which has no comment, so `hp`'s comment should sit two spaces after its code rather than reaching down to `armor`. The same applies to `BUOYANCY`, which is followed by `SPEED_CAP` without a comment. The `COLLISION_MARGIN`, `MAX_PUSH` and `RESTITUTION` lines form their own run. `GROUNDED_THRESHOLD` and `NEAR_CONTACT` form another and already match. The hazard constants split into two runs around the two uncommented charge-damage lines. In `Body`, all nine commented fields form one run, so they share one column, the one set by `gravity_scale` and its neighbours.

I could add a formatter-off guard around these blocks to keep the hand alignment. I'd rather not. The hand alignment is exactly what keeps drifting. A guarded region means any new field has to be aligned by eye again, and the formatter check would no longer cover that part of the header. Accepting the formatter's run-based alignment costs a slightly less tidy look where a run breaks. In return, the file stays stable under every future format pass.

Nothing about behaviour moves. The field defaults stay the same: 0 radius, 1 mass, 1 gravity scale, and 290 for `coldest`. The constant values, the defaulted `operator==` on `HazardSample`, and every comment's wording are untouched. The only traps are the usual ones for whitespace-only work. I must not edit a comment's text while re-spacing it. I must not let a rewrap drop or reorder a parameter of `apply_hazards`, whose order stays world, materials, position, body, health. The new line break should put `Body& body` on the first line and `Health& health` alone on the continuation, indented under the open parenthesis.

The matching definition of `apply_hazards` in its source file has the same early wrap and should be rewrapped the same way, so declaration and definition read alike. The same drift probably exists elsewhere in the project. Candidates are the `absorb_emit`, `gather_candidates`, `scan_candidates` and `die` signatures, and the aligned comments on `RECOIL`, `RAM_SPEED`, `MOLTEN_SHARE` and the `StatusInputs` fields. The cleanest approach is to run the formatter across those files in the same pass rather than leave half the project unformatted. Each of those still needs a look to confirm it is only whitespace.

There is no new behaviour to test. What should hold afterwards is that the project builds unchanged and the existing physics and hazard tests pass without modification. Running the formatter in check mode over these files should then report nothing to change. If the build has a format check, that check is the real guard against this drift coming back.